Several source files in the paper module each define their own private helper that sends a string to the Qt translator under the "paper" context. The same happens in the budget and checklists modules under their own contexts. These copies could drift apart, for example if one file picked up a different context and its messages silently stopped matching the translation files. I want each module to have one shared place that translates its user-facing messages. Every existing message must keep its exact wording and its current translation context, so that existing translations still apply and nothing users see changes.

Right now this file starts with an anonymous-namespace function `tr(const char*)` that returns `QCoreApplication::translate("paper", text)`. It exists only so the file can translate its failure and prompt messages, and it is the only reason the file includes `<QCoreApplication>`. The paper-name rules file carries an identical copy. The budget files (the wedding-pros and worksheet-editing code) carry the same thing with the "budget" context, and the checklist files carry it with "checklists". Nothing ties these copies together except convention.

The cure is one small header per module that declares a translation function bound to that module's context. Every file in the module then calls that one function. For paper that means a paper text header with `paperText`, with matching `budgetText` and `checklistText` headers elsewhere. In this file I replace every `tr(...)` with `paperText(...)`, drop the `<QCoreApplication>` include, and include the new header instead. The affected calls cover the orientation and unit checks, the missing label sheet and envelope piece failures, the position range and margin room messages, the envelope description lines, and the label manufacturer and stationery prompts.

I could simply move a function named `tr` into a shared header under `namespace paper`. I prefer a distinct name, for two reasons. A namespace-level `tr` sits uncomfortably next to `QObject::tr` in any QObject class that lives in or uses the namespace, and which one a call resolves to becomes a lookup puzzle. A module-specific name also makes it obvious at each call site which context is being used. Wrapping the strings in a `Q_DECLARE_TR_FUNCTIONS` class would also work, but it forces a class qualifier onto every call for no gain here.

The main risk is translations going stale. The context passed to `translate` must stay exactly "paper", and the source text must stay byte-for-byte the same. That includes the quirks: "Label Postion:", the leading spaces in "   Top Margin: ", and the double spaces after sentences in the margin messages. Any edit to these would orphan an existing translation, so I touch only the function name. The helper has to take `const char*` and return `QString`, because callers rely on adjacent literal concatenation and chain `.arg(...)` directly on the result. Calls that pass a translated word as an argument, such as `checkOrientationAndUnit(loaded, paperText("envelope piece"))`, keep working unchanged. I also still need to check that the lupdate setup recognises the new function names, since the strings would otherwise drop out of future extraction.

Beyond this file, the paper name rules need the same swap, and both budget files and the two checklist files switch to their module helpers with their contexts unchanged. The new headers, and whatever source file defines them, have to be added to the build. I'll probably grep each module for any remaining local `tr` definitions or stray `QCoreApplication` includes so that no copy survives.

A test should pin down that each helper returns the same result as `QCoreApplication::translate` with its module's context. It should also check that representative messages come out unchanged. For example, `loadEnvelope` with a missing id should still give "The envelope piece %1 is no longer in the database." with the id filled in. `storeLabelMaker` with a blank name should still ask for the manufacturer's name. `envelopeDescription` output should still join its lines with "\r\n" and keep the same headings. With a test translator installed for the "paper" context, one of these messages should also come back translated.